For a fragmented MP4 or M4A, the reported sound length is the full sample count of the fragments, even when the fragment duration in the movie box (mehd) is a little shorter. Some writers, such as GStreamer's mp4mux with fragment-duration set, round that duration down to a tick of the movie's time scale, and decoders then stop there, a few samples early. Our count should match what a decoder presents in that case. A duration more than a tick short is not rounding, and must not shorten the count.

Today ReadMp4Length sets length.samples from the sound track (its sample table or fragments) and never compares it with the mehd total. The fragmented total is only used to report fragments that hold fewer samples than the movie box announces. When mehd is slightly shorter than the samples, we count more than a decoder plays. Take 102400 samples at 44100 a second. That is 2321.995 ms, which a 1000-tick movie scale rounds down to 2321, and a decoder presents only 102356 samples. The new GStreamer rows, with 1800 ticks a second, should cover this case with real files.

The fix has two parts. First, it tests whether mehd lies within a tick below the samples: fragmentedTotal must be at least the sample count scaled down to movie ticks. If so, the count becomes fragmentedTotal scaled down to the track's time scale, but only when that is smaller, and countedBy gets a note about the fragment duration. LeastSamplesOf already holds the scaling as a lambda, so I am making it a free function, ScaledDown, and using it in both places. I am not reusing LeastSamplesOf itself. It answers a different question: the fewest samples a rounded-up duration can stand for, with a +1 when the movie scale is coarser than the rate. Here I need the plain floor of what the duration covers. ScaledDown keeps the saturating multiply and the split into quotient and remainder, so 32-bit fields cannot overflow.

The guard needs both fragmentedTotal and movieTimescale to be nonzero, and it never raises the count. If mehd is two ticks short, say 2320 ms in the example, it is not rounding, and the source's samples stay at 102400. Tests should pin down both cases: mehd of 2321 gives 102356 with no note, and 2320 keeps 102400. The existing rows where fragments are cut short of mehd should also stay unchanged.